The virtual-screen test helper only offers whole gestures: a click at a point and a key tap. A test that must hold a mouse button while moving the pointer, or keep a key down across several frames, cannot do it, because the X connection and the XTEST calls are private to the screen. The code that starts the game on such a screen, waits for a condition, and maps reference coordinates to screen pixels also lives inside one test file. I want step-by-step input and that launching code available to other tests, with the current screen-size tests working as before.

Today VirtualScreen starts Xvfb, installs an X error handler that ignores errors, opens a Display on the new ":N" name, and loads libXtst.so.6 by name through dlopen. It then looks up three function pointers: XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent. MovePointer, Click and Tap call those pointers and then XSync. Capture and SomeWindowFocused use the same Display. Ready() means a Display and fakeMotion exist, and Problem() holds one string that covers both a failed server and a missing library. All of that state is private, so the only input a test can send is a fixed click with 600ms pauses or a tap with a 300ms pause.

The need is finer control, and the cleanest way is to give the X connection and XTEST their own small object. It opens the display, loads the library, reports whether it is ready and why not, and offers MovePointer, Button(number, down) and Key(keySymbol, down). It also hands out its Display for capture and focus queries. The key-symbol to keycode lookup and the sync after each event move into it, and probably the error handler too. VirtualScreen keeps the server and owns this object through a unique_ptr. Click and Tap keep their timing and now call the object, and Input() exposes it directly. I could instead add press, release and drag methods to VirtualScreen one by one, but every new gesture would then widen that class. A single input object covers any sequence a test needs.

Ready() and Problem() need care. The constructor returns before creating the input object when the server does not come up, so input can be null. In that case Ready() is false and Problem() returns the screen's own string. When the object exists but is not ready, Problem() returns the object's explanation. Capture and SomeWindowFocused dereference input, so callers must still check Ready() first, just as they effectively had to with a null display before. Order matters in the destructor: the connection has to close before the server is sent SIGTERM, so I reset input explicitly at the top instead of relying on member destruction order. Once dlfcn is no longer used here, its include goes.

The game launcher, WaitFor and WhereShown move out of the screen-size test into a shared helper so that other input tests can reuse them. The launcher takes the settings text and a tag for its home folder. WaitFor takes a std::function and a milliseconds patience instead of a template and seconds. Existing calls that pass seconds should still convert implicitly, but that needs a look. The screen-size test then drops its local copies and the includes they needed.

A test should confirm that the screen-size tests behave the same through the new path: the menu fills the screen and New Game responds to a click at the mapped pixel. With Xvfb present but libXtst missing, Ready() should be false and Problem() should give the library's reason rather than an empty string. A test that holds button 1 through Input(), moves, and then releases would show that the step-by-step control actually reaches the game.